Today tower-batch replays every session in a fresh process of its own. A short replay spends most of its time paying for fresh heap pages, so batches of many small sessions run slower than they need to. The wanted outcome is that each worker process replays one session after another and reuses its warmed heap. The isolation guarantee must still hold: a session that fails or crashes must not affect any other session's rows or report lines. That has to be true even when a single worker handles every session.

Right now `ReplaySessionsInParallel` forks one child per job. It gives each child a close-on-exec pipe, and the child runs `ReplayInChild` and writes a report capped at `kReportLimit`, small enough for one pipe write. That buys isolation cheaply but throws away the heap after every session. I want long-lived workers: each one holds a socket pair, receives a job index, replays that session and sends back one report message. It exits when the orders stop or when it gets an out-of-range index. I prefer `SOCK_SEQPACKET` to reusing the pipe because message boundaries come for free, so a report stays one unit and orders and reports share one channel. I also make the per-session work a `SessionReplay` callable with `ReplayAndCountRows` as the default, so tests can inject a replay if they need to.

The risk this creates is leakage between sessions inside one worker. If a worker replays a, then fails on gone, then picks up b, nothing from a's run or from gone's failure may change b's rows or its report line. A crash must also end only the session the worker was on; the parent knows that session because each worker records its current `job`. Exceptions derived from `std::exception` that the replay throws are caught and turned into a failed report instead of killing the worker.

The existing side-by-side test only ran with `-j 2`, where a, gone and b could still land on separate processes. I'm looping it over `-j 1` and `-j 2`. With one worker, all three sessions pass through the same process, so that case really exercises reuse. Each iteration first removes a.dat and b.dat so that stale output can't satisfy the check. The expectations stay as they are: exit code 1, both results files identical to the one-by-one rows, two lines on out including a's "3 rows written to" line, and one error line for gone starting with "tower-batch: ", gone's path and "Image 0: ".